Several UI and sign-in test files each define their own in-memory secure store, and some also build their own fake browser opener. These copies have already drifted apart in what they record. The tests should share one of each, so that a fix or a new behaviour reaches every test.

This screenshot test file defines a bare MemoryStore in its anonymous namespace: an ISecureStore that keeps values in a QMap and always succeeds. The auth session test has its own copy, which also records calls and can refuse writes with KEYCHAIN_UNAVAILABLE. The settings window test has another bare copy. The website sign-in test already includes a MemoryStore header. The settings and website tests also each write their own xdg-open script onto PATH. I will move these into a support/ folder next to LogCapture and have each test include them. For this file that means dropping the local class and including support/MemoryStore.h and support/LogCapture.h.

The shared store should be the richer one, with values, calls and refuseWrites. The bare copies only touch values, so the extra fields cost them nothing. The include paths change, so the test build's include directories and source lists still need a look. A local class with the same name would clash with the header, so every copy has to go. The existing screenshots and checks should pass unchanged.